Today the ribbon's keyboard navigation (F10, then Left and Right) stops on buttons that are greyed out. On an empty start, for example, Save As and Print take the keyboard even though they cannot be used. Up and Down do not reliably keep the keyboard where it rests.

Separately, a button clicked with the mouse that opens a dialog stays highlighted after the dialog closes, as does its panel, if the pointer moved away while the dialog was up.

Wanted: Left and Right pass over greyed buttons and disabled elements. Up and Down leave the keyboard on its current place. No stale hover highlight remains after a dialog. The tests should pin all of this down.

Right now the ribbon's stop list takes every shown child that is not top-level. For each button bar it takes every button, so greyed buttons become stops just like live ones. The navigation test leans on this: it expects a second button right after the first one past the last tab. On an empty start the File buttons Save As and Print are greyed by the frame's update rule, and that assumption is wrong for what we want. Up and Down have no handling of their own in the frame key path. They probably fall through to whatever the element or frame does with them, so the keyboard place is not guaranteed to hold.

For the greyed buttons, I'll ask the same update rule the bar uses to grey them. A wxUpdateUIEvent for the button's id, processed on the bar, tells whether it is enabled. Disabled child windows get skipped too. Reading some cached bar state instead could lag behind the rule, so asking the rule is sturdier. Up and Down, when plain and not on an element's own window, simply return, so the place stays and is still drawn.

Skipping disabled windows has a knock-on effect. The layout's edits are disabled until the frame's commands are on. The edit test therefore has to set m_bCommandsEnabled and settle first, or it will find no edit among the stops. That test also meets a subtlety: the stop after the first edit can itself be an edit that takes the keyboard. In that case Left would only move its caret, so the test puts that caret at position 0 before pressing Left.

The highlight bug has a different cause. While a modal dialog holds the input, the pointer leaves the button and the button never gets a leave event. Its hovered item and its panel's hover flag persist. Patching each dialog-opening command would never be complete. A ribbon idle handler is general: it compares the real pointer position with each hovered button bar, each hovered panel, and the bar's own hovered page, and sends a synthetic leave to any of them the pointer is no longer over. It must do nothing while a mouse button is down or something holds the capture, or it would fight a real press or drag.

For tests, the Left/Right test now only assumes at least three stops. After the first button it rounds by pressing Right through the remaining stops, lands on the first tab, checks that Left from there reaches this category's last place, and presses Right once more before Escape. A new test first confirms through the frame's rule that Save As and Print really are greyed. It then presses Right all the way round back to the starting stop, with a cap of 100 steps against looping forever. Across that round neither greyed button is reached, and Open is reached exactly once. It then walks to Open and checks that Down and Up keep navigation on and the focus on Open.

A second new test clicks Open by hand on the picture half, a quarter of the way down, because the lower half drops the recent-files list. While the file chooser is open, it moves the pointer away and cancels the chooser. After pumping and settling, it expects no hovered item on the bar and no hover on the panel. Screenshots go alongside for inspection. The test includes pointerhand.h and wx/ribbon/panel.h for this.